The TForm1 constructor registers every published component field and event handler by hand, as one long run of name/member pairs. Each time a control or handler is added to or renamed on the form, this list has to be kept in step with the layout and the class declaration, and nothing catches a slip. I want the form's list of published fields and handlers written down once and walked by the constructor, so it is easier to maintain and less likely to drift from the layout read by ReadLayout.

Right now the TForm1 constructor calls PublishField once for each control, from OpenGLPanel1 and Panel1 through the labels, edits, trackbars, Memo1 and the two timers. It then calls PublishMethod for ButtonStartClick, ButtonStartKeyPress, TimerdTClock, TimerAffichageClock, OpenGLPanel1Init and OpenGLPanel1Paint, before ReadLayout(Unit1Layout). The name strings and the members are typed side by side, so a renamed control means editing this list by hand. That list is really data describing the form, not constructor logic.

I plan to move the table into its own header, Unit1Published.h, with two visitors: ForEachForm1Field hands each callback a name and a pointer-to-member, and ForEachForm1Handler hands a name and a member-function pointer. The constructor then holds two short generic lambdas. The field lambda dereferences this->*member and passes the result to PublishField. The handler lambda passes the method pointer straight to PublishMethod, as the old calls did. Using pointers-to-member rather than values keeps the table independent of any instance, so other code could probably walk it too. The generic auto parameter lets the field pointers keep differing types. PublishField keeps the same argument types it gets today, since this->*member yields the same field the old call passed.

The new header must be written with the same names and members in the same order, so registration order does not change in case PublishField or ReadLayout depends on it. That header also needs access to TForm1's members, so I still need to check whether they are public. A test should build the form and check that every name in Unit1Layout resolves to the same component and handler as before, including the six handlers, and that the published count matches the old list.